The counting kernels here (bin counts, the CSR counts and "at least threshold" checks, and the elementwise threshold comparison) split their work into as many pieces as the requested thread count, however small the input. A tiny array asked to run on many threads still pays for a full team, and a histogram with few entries and many bins pays for a per-thread bin buffer it doesn't need. The piece count should follow how much work there is, the way the concatenation paths now do. Results must not change: float weighted bin counts must still come out the same for a given thread count.

Today every parallel path in this file passes the team size T straight into the kernel. bin_count_nogil, BinCount and WeightedBinCount call histogram_parallel with T. GetCountAtLeastThresholdCsr hands its team to get_count_at_least_threshold_csr. GetnnzCsr, GetnnzAtLeastThresholdCsr and GreaterThanOrEqual go through num_threads.run(output.size(), ...) and use whatever T comes back. None of these asks whether the input is large enough to keep T threads busy. The concatenation code has moved to rt::granted_shares with a byte grain, kCopyGrain, and this file should be sized the same way.

For the histograms, the cost is more than elements per thread. Each share probably keeps its own copy of the bins and merges them, so a share count right for a long array can cost more in bins than in elements when the bin count is large. I want one helper, scatter_shares(T, n, bins), in a shared header, that weighs both the element count and the bin count and returns a share count no larger than T. I'll call it at all three unit or integer call sites so they agree. That header also probably needs to supply kItemGrain for the plain per-item loops.

The weighted case needs care. With integer weights the bin sums wrap modulo 2^bits, so any cut of the array gives the same bins, and I can use scatter_shares freely behind an if constexpr on std::is_integral_v<W>. With float weights, the number of shares decides the order of the partial sums, so shrinking it by input size would make results drift with array length in ways the caller can't predict. For floats I'll keep passing T and leave a comment saying why, so nobody "fixes" it to match the integer branch later.

For the CSR row count, the work is rows plus the stored entries those rows cover, not rows alone. I'll compute that from indptr with a stored_entries helper, likely from the sparse header, bounded by data.size(). I'll pass rt::granted_shares(team, work) to the kernel. The existing guard stays: matrices with rows at or above (1ULL << 32) - 1 still take T = 1, because the split uses 32-bit row numbers. GetnnzCsr, GetnnzAtLeastThresholdCsr and GreaterThanOrEqual do constant work per output item, so num_threads.run_granted(output.size(), output.size(), ..., kItemGrain) fits. The same size serves as both the range and the work measure.

The serial branches stay as they are. BinCount and WeightedBinCount still call histogram_serial when T <= 1. bin_count_nogil keeps its unlocked try/catch with the done flag, and only its share count changes. I still need to check how histogram_parallel and the CSR kernels behave when handed one share while a team is running, since scatter_shares or granted_shares may now return 1 where T was larger. I also need to check whether run_granted with a granted count of 1 skips the team entirely, as the dense copy does when it is worth one thread.

Tests should pin down that unit and integer-weighted bin counts match the serial result across several thread counts, on tiny arrays and on arrays with many bins. Float-weighted results must be bit-identical to before for the same requested thread count. The CSR threshold counts and getnnz outputs should be correct just below and above the grain, and on matrices with empty rows, where stored entries are zero but rows are not. The elementwise comparison should be checked at lengths around kItemGrain as well.